In the analysis limits dialog, right-clicking an expression row's text opens a popup of variables, device quantities, constants, functions and operators, and that popup has an "Expand..." entry. Expand opens a larger editor for the same expression, but that editor's edit box has no popup at all, so the user loses the pick-from-menu help exactly when working on a long expression. The expand editor's edit should offer the same expression popup, except for Expand itself, and the text produced there should go back into the row on OK.

ShowRowPopup currently does everything in one place. It decodes line and column from the control id, looks up the edit in the limits dialog, and builds the menu: Expand plus the expression categories for columns 1 and 2, or the range choices for the range columns, using s.scroll + line as the row. It tracks the menu with the dialog as owner and then acts on the result. When Expand is chosen it sends kLimitsExpand to the dialog, after wrapping or inserting it calls StoreRowEdit, and it uses the dialog's state throughout. None of that can run for an edit in another dialog, such as the expand prompt, so that edit gets no popup.

I will pull the menu building and tracking into TrackTextPopup. It takes the owner, the edit, the column, the absolute row, and whether to offer Expand, and it returns 1 when the edit's text changed, 2 when Expand was chosen, and 0 otherwise. ShowRowPopup keeps the row-specific follow-up: it sends kLimitsExpand on 2 and calls StoreRowEdit on 1. The expand editor calls the same function with expand false, because offering Expand inside the expand editor makes no sense. I prefer this to copying the menu code into the prompt dialog, since the categories, the function wrapping and the list-select path for long categories must stay the same in both places. The row is passed in explicitly because WrapInFunction and RangeChoices need it, and the prompt has no scroll state of its own.

The prompt dialog in app/prompt_dialog also needs a hook so that a right-click in its edit runs this popup. Its text then goes back through the existing OK path into the row.

The test should put "2*" in the first row's expression edit with the caret at the end and trigger Expand. In the editor it sets the caret, posts WM_RBUTTONDOWN so the popup tracks from the dialog's own loop, and navigates Variables, Device Voltages and the first entry. It then checks that the edit reads "2*VB(Q1)", presses OK, and checks that Rows()[0].yExpression equals it. It should also confirm that every scripted step ran, and save a screenshot while the popup is open.